The app's startup sequence does not yet provide the Modrinth mod-browsing settings or the limits that apply to online requests as shared services. Mod browsing needs both to be available from startup, and the startup-order test should confirm they are created along with the other shared state.

The AppMainTest case StartsInOrderAndServesCallsUntilExit pins down the exact set of types the app registers at startup. Today that list ends with Runtime, SiteConfig and telemetry::Telemetry. Mod browsing through the Modrinth API needs its own settings, and it needs some shared limit on online calls. Both should be registered once at startup next to the HTTP engine. Letting each caller build them on demand would scatter the configuration and split any limit into several copies.

The startup code itself has to build and register these two objects, probably after the HTTP engine and site config they may depend on. That part needs a look. In the test, I include mods/modrinth_api.h and add typeid(mods::ModrinthSettings) and typeid(OnlineLimits) after the telemetry entry, so the expected set matches the real one. The rest of the test is unchanged: it still checks that the context is built exactly once and still expects the same idle status JSON.